Terminal output reaches the page with no pacing at all. Every pump reads as fast as its terminal writes and pushes the data to the page. A noisy process can therefore pile up output faster than the page can take it in, and the shell grows memory while the UI lags. The page-to-shell bridge also gives no way to report how much output the page has received or processed. The pumps should slow down when the page falls behind and resume as it catches up. A page that reloads or goes away must never leave a terminal stuck.

Today the shell builds a `PageOutbox` whose deliver callback forwards script text to a `QPointer<PageChannel>`. That channel is registered on a `QWebChannel` under `nalvoShell`, and the qwebchannel.js source is spliced into the page API script. `CommandTable` only offers `find` and `dispatch`. On the pty side, acknowledging output and resetting credit are both no-ops. Nothing ever tells the pumps that the page is behind, so there is nothing for them to wait on.

I want to replace the outbox and the channel pointer with a single `PageLink` that the shell owns through a `unique_ptr`. It is set up in a new `start_page_link` before anything can emit, so there is one transport object instead of two pieces joined by a lambda. The page script gets the link's loopback address and protocols written in, along with a fresh random token made at every start. If the link cannot start, `run` logs the error and returns 1. The link carries three kinds of message that are not commands: the page acknowledging output per terminal, the page reporting output received, and the page connecting or disconnecting. I route these through new function pointers in `CommandTable`, taking `std::uint64_t` counts, hence the `<cstdint>` include. The shell already reaches `dispatch` through that table, so this keeps it from knowing about pty state directly. The link's handlers probably fire off the GUI thread, so `route_command` and `context()` have to be documented as callable from any thread once `run` has begun, not grouped as GUI-only.

The edge cases sit in the credit ledger. A change of connection can leave a chunk counted on only one side, so owed and in-transport totals must never go below zero. Turning pacing on or off resets all counts and wakes every waiting pump. Closing a terminal must release its pump. When a newer session reuses a terminal id, the older session's destructor must not erase the entry the newer one now owns. Counts are in UTF-16 code units, because that is what the page will acknowledge.

Tests should pin down several behaviours. A pump blocks once it owes more than the high mark and resumes only after acknowledgements bring it under the low mark. The shared transport window blocks pumps until the page reports output received. Disconnecting frees every blocked pump, and closing a terminal frees its own.